A checker is to rebuild the bytes a run wrote into each section of a file. Today the writer's loop assembles each section itself, fill plus an optional checkpoint record, and the size negotiation code sizes the section buffer itself. A checker would have to copy both and could drift from the writer. The writer and the checker should produce sections, and size the buffer, in exactly the same way.

Right now write_file calls next_section and then, when run_state.checkpoints_enabled is set, writes the checkpoint with write_checkpoint and reports the record plus its terminating zero to note_overwritten. The section number is a signed 32-bit count that wraps past 2^31 sections. The buffer size is worked out inside allocate_section_buffer: letter_window_reserve plus the larger of the section length plus one and CHECKPOINT_RECORD_MAX. I want both steps in the section source module as make_section and section_buffer_bytes, so a checker can call the same code and stay in step with the writer. Copying the logic into the checker would let the two drift apart.

The writer keeps the same order: it takes the shortened last length first, then passes section_number++ cast to int32 into make_section. Its checkpoint include moves to the section source. A test should show that a file written with checkpoints, and one without, matches the bytes from make_section section by section, including a last section shorter than the record.